The trace-file and save helpers choose the language of their error messages by reading the application's global language setting. The drive-read code likewise writes the drive type and normalisation flag straight into globals. As a result, tests have to set and reset globals around every case, and a helper cannot be asked for a message in a particular language. Callers should say which language they want, and reading from the drive should leave the application's values to the caller. The folder-memory helper also needs a clearer name, and a leftover unused constant should go.

Today TForm1::ReadTraceFile, WriteTraceFile and OpenReferenceFile call LoadTraceFile, SaveTraceFile and LoadTraceUnits without any language argument. Inside, LoadTraceFile builds its failure text with TraceFileOpenFailedText and TraceFileLoadFailedText, passing the global Language. FormClose writes the settings byte through SaveFileChecked in the same way. Each successful open, save or report then calls RememberFileFolder from FileFolder.h so the next file dialog starts in that folder.

The problem is the hidden read of Language. A test that wants the Japanese text has to set the global and put it back. The read-sequence tests show the cost: each one runs an init() that resets Language and the other globals, and japaneseLines flips Language back and forth between checks. The read path has the same habit with DriveTypeE and IsNormalized, which the machine-level tests had to guard with QCOMPARE on the globals. I want every helper to take a std::int32_t language argument and pass it down, including to NotRegularFileReason and SaveFileChecked. The form owns Language, so it is the one that passes it. In this file that means adding Language as the last argument in the four calls. SaveExportChecked does the same.

I could instead keep a default argument equal to the global. That would leave the hidden dependency in place for any caller that forgets the argument, and it is the dependency I am trying to remove, so the parameter is required. On the read side, TForm5 gives its ReadSession a callback that returns Language when called rather than a fixed value. That way, lines logged during a long read follow the language in force when each line is written. ApplyTo now hands back an optional drive type, and TForm5::SessionFinished sets DriveTypeE and resets IsNormalized to 0 only when that value is present. A failed or empty read therefore leaves both untouched, which is the property the rewritten failingFaults test checks through a local TraceUnits.

While I am in these call sites I rename FileFolder.h to LastFolder.h and RememberFileFolder to RememberLastFolder. The function stores the last folder used, not something about a file, and the new name says that. I need to update every caller and include, here and in the export code, and probably anything else that includes the old header. DefaultReportChannels looks unused in this file now. I will confirm that nothing else refers to it before deleting it along with its comment.

For tests, the useful things to pin down are these. Loading a missing or non-regular file with language set to Japanese gives the Japanese message, and with English gives the English one, with the global left untouched. ReadTextFor gives the right text for each language passed in. A failed read changes neither the caller's record nor its drive type or normalised flag, and a successful one reports the drive type and marks the values raw.